When a terminal reply is longer than the link's input buffer, the receive fails with a buffer overflow, and every receive after that fails the same way. The buffer is still full with the start of that reply, so the session is effectively dead even though the terminal keeps answering correctly. Only the oversized reply should fail. The replies after it should be found and received as usual, on a serial line and on a socket alike.

Today, when `Link::recv` or `Link::recv_raw` gets a failed result from the input, it logs "Receiving error, reconnect" and calls `tryToReconnect`. Nothing touches the input buffer. For most errors that is fine. On `DEVICE_BUFFER_OVERFLOW`, though, the buffer still holds the first part of the too-long frame, so the next `recvFrame` starts out full and overflows again. Whatever the terminal sends after that can never be reached.

The remainder of that reply is lost whatever happens, so I will clear the input on overflow, log a dev warning with the number of bytes dropped, and then reconnect as before. I am putting both the reset and the reconnect in one shared `recoverFromFailedReceive` used by both recv paths, so they cannot drift apart. I am limiting the clear to overflow rather than clearing on every failure, because other failures may leave buffered bytes that are still valid. The clear has to happen before the reconnect.

Edge cases: on a serial line the tail of the long reply still arrives after the reset. The frame locator then has to skip it and find the next reply at its STX, even when the tail and the next frame arrive together in one read. After a socket reconnect, only the next reply arrives.

The fixture test should cover all three shapes with a 64-byte buffer and check that `open` happened once. Higher-level tests should show that a 108 KB reply fails only its own command and later exchanges succeed, and that the warning text appears in the log.